On a machine without a display, the race tests in this GUI test file fail badly. Every round of each loop fails in its own way, with no hint of why. Each test should instead stop at the first round whose window never started, with one clear message that points to the missing display.

Each race test runs many rounds. Each round opens the window through the GUI test harness, gives it a callback that clicks, drops or closes, and then checks what happened. Without a display the session ends before the application starts, so the callback never runs. The checks after it then fail on every round. In ClicksDropsAndClosingWhileSearchesRun the round's fields stay at their defaults. In ToolkitCallsInFlightWhenTheWindowCloses the count of failed calls does not reach the thread count. The output is a long run of failures that say nothing about the cause.

gui_test_entry_result() already reports whether the session started. I plan to wrap the check in a small macro, ASSERT_WINDOW_STARTED, that asserts this result is zero and adds the message "the window did not start (no display?)". Because it is an ASSERT, it returns from the test at the first failed start. I place it after each session returns. In the second test it goes after the caller threads are joined, so that none are left running when the test returns early, and before the check on failed calls. In the first test it goes before the HasFatalFailure check and the wait for the search left running. A run without a display should now fail once per test, with that message.